The status bar's "to do / done" counts in the todo form come from reading every row of the table into the client after each reload. For a large list, this makes every reload slower than it has to be. The counts should still cover the whole list, whatever the filter shows, but they should be obtained cheaply.

Right now Reload ends by running "select done from todo". It walks every returned row, bumps Total, and adds IsDone(Row[0]) to Done. The whole done column gets materialised just to produce two numbers, and that cost grows with the table. I'd rather let the database aggregate. One query with count(*) and a sum of a case expression returns a single row, and the status text stays the same. I treat done <> 0 as done. That probably matches what IsDone does, but I still need to check IsDone's handling of null or non-numeric values, since rows like that would count differently.

On an empty table, sum returns null, so the value is an empty optional and value_or("0") covers it. count(*) is never null. Both results fit in long long via std::stoll. A test should check an empty list ("0 to do, 0 done"), a mixed list, and that the counts ignore the active filter.